When a program's output arrives in several pieces and a piece ends partway through a multi-byte character that then turns out to be broken, the line builder loses the byte right after it. If that byte is a newline, carriage return, tab or backspace, two lines run together or the overwrite and cursor handling goes wrong. Control characters in the output should always take effect, however the bytes are split into pieces and whatever malformed bytes come before them. Ordinary split characters should still decode correctly, and BOM-like characters should not quietly disappear.

Right now `LineBuilder` keeps a stateful `QStringDecoder` for the system encoding. `feed` decodes each chunk into a `QString` and passes it to `consume`, which looks for the control characters (newline, carriage return, tab, backspace, NUL, BEL) in the UTF-16 text. It writes the ordinary runs between them at `position` and applies each control. `finish` resets the decoder and hands back any last line. The decoder carries a partial character from one chunk to the next, and that is where the fault is. When the carried bytes turn out not to form a valid character, Qt's decoder also drops the byte that follows them. A `\n` at the start of the next chunk can vanish that way, and `consume` never sees it.

The cause is in the decoder, so I won't try to patch around its state. I'll find the controls in the raw bytes instead. In the system encoding each of these controls is a single byte that is never part of a longer character, so the search can run on bytes before any decoding. That is an assumption about ASCII-compatible encodings, and I'll note it in a comment on `IsControl`, which now takes `char`. `feed` then splits the bytes at each control. Bytes after the last control go into a `pending` buffer. Each run, with whatever is pending in front of it, is decoded whole by a decoder created with `Flag::Stateless`, so nothing carries over between decodes and nothing can be swallowed. A character split across chunks still decodes correctly, because its bytes wait in `pending` until a control byte or `finish` closes the run. The per-character switch moves into a new `control(char, QStringList&)`, and `consume` goes away. I could have worked out character boundaries myself, but that would mean knowing every possible system encoding.

Stateless decoding starts every run fresh, so a U+FEFF at the start of a run would probably be treated as a BOM and skipped. That would lose a real character in the middle of the output, so I add `ConvertInitialBom` to keep it. `finish` now has to flush `pending` through the new `writeRun({})` before it reads `line`. An incomplete character at the very end then comes out as replacement text instead of being dropped. `writeRun` skips the append when nothing is pending, and it clears `pending` with `resize(0)` so the buffer keeps its capacity for the next long run. Chunks with no control byte simply build up in `pending`, which is acceptable because the line would have built up anyway.

The header also needs changes. It needs a `QByteArray pending` member, declarations for `writeRun` and `control`, and the removal of `consume`. I also want to check that the decoder member can still be built with the two flags. The backspace step over surrogate pairs works on `line`, so it keeps working unchanged.

For tests, the key case is a broken lead byte at the end of one chunk followed by a chunk that starts with `\n`: two lines must come out. A valid multi-byte character split across chunks must still decode as one character. Invalid bytes directly before `\r` or `\t` must not stop the control from taking effect. Trailing incomplete bytes at `finish` must give a last line with a replacement character. A U+FEFF right after a newline should stay in the output. I'll also check that feeding the same input whole or one byte at a time gives identical lines.